The header comment on the performance counter set has grown into a second specification. It spells out the exact "Exec Stats" and "Interval Stats" record texts, the escaping examples, the "%s" detail and a long memory breakdown, all of which also need to be described in the architecture documentation. Two copies of the format will drift apart. I want the header cut down to the behaviour a caller relies on: when records are written, what each line means, when state advances, and the memory cost. It should point to the documentation for the exact texts.

The comment at the top of the file describes Log() in great detail. It gives the literal record layout: "Exec Stats: " followed by a "\n\t\t\t\t" line per due counter, and the matching "Interval Stats: " layout with the AsIntervalString fields (seconds, samples, rate, mean, percentiles, max). It also gives escape examples, notes that the record goes through "%s" so a '%' is written literally, and refers to CTimeCounterSnapshot::Since() for which figures are exact. Then it breaks the memory down: 8 bytes for the pointer, 128 for the snapshot, 24 per non-empty bucket with at most 528 buckets, and two allocations' overhead. The content is correct, but it duplicates what the record format section of the architecture document has to say anyway.

The behaviour stays the same. Only the description is compressed. I keep every rule a caller or reviewer depends on. Counters are due when their total is non-zero and has changed since the last Log(). The record is level 0, "void CPerfCounters::Log()", line 39, with names in ascending byte order. With SetIntervalStats(true), which is off by default, an "Interval Stats" record follows at line 40. Each of its lines covers the span since the previous pass that wrote that counter, or since the counter's creation or last Reset(). Last-logged counts are keyed by the full name including NULs, but a name is shown only up to its first NUL, with control characters escaped per util/internal/RecordText.h. When nothing is due, the sink is not consulted. When level 0 is not admitted, or no sink is installed, the counts and intervals still advance. Throughput counters are never written. A due counter is read once, as a snapshot. The exact texts go behind a reference to docs/architecture.md, "The statistics records". I still need to check that this section exists under that title and carries the full layouts, including the interval fields and the literal-'%' note, because those leave the header.

I consider keeping the literal format strings in the header and trimming elsewhere. But the format strings are exactly what drifts when someone edits one place. Prose rules like "nothing is due, the sink is not consulted" change only when the behaviour changes, so they are worth keeping next to the code.

For memory, I restate the cost as 8 bytes per counter while intervals are off. With intervals on, each counter also keeps the snapshot of its previous written pass: 128 bytes plus 24 per non-empty histogram bucket. That comes to 2.6 KB for latencies over two decades and at most 12.8 KB. I keep the note that switching intervals on again restarts every interval at creation or last Reset(). I drop the bucket count and the allocation-overhead remark. I keep the Reset() paragraph that follows as it is.

Nothing compiles differently, so no test changes are required. Existing tests should still pin what the comment promises, and I probably want to check that they do. The records should match the documented texts byte for byte. An unadmitted level should still advance intervals, so the next admitted pass reports only the newer samples. A NUL-differing name pair should remain two counters. The unrelated NOLINT annotation on UpdateBStorStagingLocRegKey is separate lint tidying.